The main calculator window, its about window, and the printer chooser all reach for a process-wide runtime (for message boxes, save-file prompts and opening links) and a global current-printer selection. Because of this, the windows cannot be built or tested against a fake runtime or a fake printer list, and two windows cannot be given different ones. The windows should be handed the runtime and the printer selection they use when created. Their behaviour stays the same, but they become testable in isolation.

Right now frmTarvel calls the global Runtime() to show the calculation-error message box in Command1_Click. Modulo1::CentraForm and Modulo2::ApriLink probably reach the same global internally, since their callers pass the widget but no runtime. frmVelmora opens its mail and site links the same way. frmPrinter lists printers through a free Printers() function and picks one with SetCurrentPrinter, so any code that prints depends on hidden global state. The main form also creates frmVelmora with no arguments. Nothing lets a test swap in a fake message box, a fake link opener or a canned printer list.

My plan is to pass a FormRuntime& and a PrinterSelection& into the constructors and store them as reference members. The program owns both objects, and they outlive every window. I am not adding setters or default arguments that fall back to the globals. A fallback would keep the hidden dependency alive and let a window quietly run against the real runtime in tests. frmTarvel keeps both references and passes runtime_ down to CentraForm, ApriLink and the new frmVelmora. frmVelmora only needs the runtime. frmPrinter::Load gains both parameters, and inside it Printers() and SetCurrentPrinter become printers_.Printers() and printers_.MakeCurrent. EasyPrint switches to printers_.Current(). PrintFailureMessage now takes printers_.CurrentOrNone() so it can name the printer. Every caller of Load and every place that builds frmTarvel has to be updated, and the CentraForm and ApriLink signatures change as well. The frmTarvel code that opens frmPrinter still needs a look, to confirm it forwards printers_ and runtime_.

Tests should build frmTarvel with a recording runtime. A failed calculation should produce exactly one warning box with the window title as caption. The maker link should go through the injected runtime. frmPrinter should list only the fake printers, choosing a name should make that printer current in the injected selection, and an unknown typed name should produce the "non è installata" warning.